The source no longer matches the formatting style the project now wants. Lines run wider than the new width, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, trailing comments are padded with extra spaces, and braced lists have no space before the brace. The clsSite code, its header and the surrounding test files should all be brought into the new style, so a formatter check passes cleanly and later changes show only real edits. Behaviour, test data and every compared string must stay exactly the same.

Right now the clsSite test file and its neighbours follow the older style. Long calls such as the `siteRecord` construction, the `QSqlField` append inside `siteRecord`, and the `QCOMPARE` on `clsSite::SiteInfoFields()` go past the narrower width the project now uses. Their continuation lines line up under the opening parenthesis. The trailing comment after the `StudyID` check has three spaces before it, and the member comments in the clsSite header are padded to a common column with two spaces. Nothing here is a functional bug. The problem is drift between the code and the style the formatter will now enforce.

The cleanest fix is to run the formatter over every affected file and accept its output, not adjust lines by hand. Under the new settings, wrapped arguments get one fixed continuation indent. Trailing comments get a single space. Braced initialisers like `QStringList {…}` get a space before the brace. Long streamed expressions break at the new width. Doing this in one pass across clsSite's source and header, the clsSite tests, the clsDB32API tests and the wrapper tests keeps the whole set consistent. A partial pass would leave the check failing somewhere else.

The least pleasant result is in `compare_data`. The formatter puts each string literal in a `QTest::newRow(...) << ...` chain on its own line, so each row spans four lines instead of one. I could fence the data tables with formatter-off markers to keep them as compact rows. I would rather not: that is an exception people have to remember, and it hides these lines from future style changes. The rows still read in a fixed order (name1, id1, name2, id2, then the int code), so I accept the formatter's layout.

The real risk is in the split string literals, because `siteInfoFieldsText` compares text exactly. `SiteInfoFields()` in clsSite and the expected literal in the test are both adjacent literals that the compiler joins. The break points may move, but the joined text has to stay identical. That includes the double space in "as  DBModTime" and "as  DBAddTime" and the trailing space after "DBAddDescription". The test and the source already break their literals at different points, so I need to check that no space is lost or doubled at any seam. The same applies to the SQL strings in the clsDB32API and wrapper tests, where a dropped space between " WHERE" and the previous piece would change the query.

The data rows themselves must keep their exact values. That covers the names and ids containing blanks like `" "`, `" "`, `" trial "` and `" {abc} "`, since those rows exist to check that blanks and case are ignored. The formatter only moves tokens, so those should survive untouched, but they deserve a second look. In `siteRecord`, the ternary choosing `QMetaType::QDateTime` versus `QMetaType::QString` for names ending in "Time" is only re-wrapped, not changed.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing suites still pass as they are. The clsSite compare table, the record copy tests with their truncation lengths, and the `SiteInfoFields` text comparison matter most here, along with the clsDB32API creation tests. On top of that, running the formatter a second time in check mode should report no differences. That confirms the output is stable and nothing was missed.